Text parameters longer than a VARCHAR message field can hold are not rejected today. They reach the database with their length wrapped around, so a 65,541-character value arrives as 5 characters with no error. Any text over the engine's limit should be refused outright, with a clear message giving the length and the maximum, so data is never silently cut.

In armarEntrada, the default branch turns each value into bytes: a QByteArray as it is, anything else through aWindows1252. It then declares the field as SQL_VARYING with a length of at least 1. The message field's length is a 16-bit quantity. When the text is longer than that, the engine receives a length that has wrapped, and a truncated value gets stored without any complaint. The check belongs here, after conversion, because the byte count is what matters and every statement builds its input message through this function. I'll fix the limit at 32765, the longest VARCHAR the engine accepts as a message field, and throw ErrorBD with a Spanish message that gives both the actual size and the maximum.

Callers such as Varios::grabar check column widths on their own, so this is the last line of defence and not the user-facing check. A test should pass a string of exactly 32765 characters and see it accepted. It should pass 32766 and see ErrorBD thrown. It should also confirm that a 65,541-character value is refused and not stored as 5 characters.